Several CivetServer members, including the reference overloads of addHandler, addWebSocketHandler and addAuthHandler, getContext, getUserContext and the std::string forms of getParam, urlDecode and urlEncode, exist only inline in the header. The program therefore does not export them. Every public member should be available as an exported symbol.

Right now the header defines a group of thin forwarders inside the class body. These are the reference-taking addHandler, addWebSocketHandler and addAuthHandler, the std::string overloads of getParam, urlDecode and urlEncode, and the getContext and getUserContext accessors. Because they are inline, the compiler expands them at each call site and probably emits no out-of-line symbol. Anything that expects to find them among the program's exports won't. The fix is to keep only declarations in the header and give each member one definition in the source files. A comment on the class should state that rule so nobody adds inline bodies again. Marking each member with an export attribute would need per-compiler macros. Moving the bodies out of line stays within plain C++.

The behaviour must not change. Each overload still forwards to its pointer or (const char*, length) sibling, and the accessors still return context and UserContext. Default arguments such as occurrence = 0, is_form_url_encoded = true and append = false stay on the declarations only. They must not be repeated on the definitions, since that is ill-formed. The handler and accessor bodies go in this file, and the string helpers go next to their siblings in the other source. A test should check that each member resolves as a symbol in the built program. It should also confirm that the string overloads give the same results as the const char* versions.